The tracking code and the window read their configuration straight from process environment variables. This covers the road choice, the service and tracking addresses, the probe, the modules, page notifications, the session bus and XDG_CONFIG_HOME, and it happens deep inside constructors. Tests have to set and unset global environment variables around opening a window, which is fragile and leaks between tests. The wanted outcome is that the window and its runs get these values passed in by whoever creates them, so tests can configure each window directly.

Today `MainFormOptions` carries endpoints, limits, the database path and the user manager bus address. `userManagerBus` itself checks DBUS_SESSION_BUS_ADDRESS and whether XDG_RUNTIME_DIR holds a "/bus" socket. `TimerDropIn` falls back to XDG_CONFIG_HOME. `Endpoints::fromEnvironment`, `ServiceEndpoint::fromEnvironment` and `chooseTrackingRoad` read KURIERIX_* variables. A test like TheServiceRoadsCausesReachTheBoxReadable has to qputenv KURIERIX_SOURCE and KURIERIX_SERVICE_URL before `openWindow` and unset them afterwards. I want the window's options to carry a `TrackingSettings` value and a `sessionBus` flag instead. Then only the program's entry point reads the environment, probably including XDG_CONFIG_HOME for `userUnitConfigHome`. A test fixture can fill `options.tracking` from its own settings and change fields per test.

The `sessionBus` flag keeps the old rule: without a bus, nothing of D-Bus is set up, so Qt does not go and start one. It defaults to false, so a test that leaves it unset gets no bus. `Endpoints::fromSettings`, `ServiceEndpoint::fromSettings` and `makeTrackingSource` all need to take the settings, and `PageDriver` its notification option. Tests should show that a window opened with service settings uses the service road with no environment touched. A missing session bus should still yield no user manager connection.